The captured handset packets that several signal tests replay come from a separate helper header with its own `testing::CapturedPacket` type. They should come from the shared test-data support instead, read from a data file alongside the other cases. Then every test uses one source and one type for real captures.

Right now this alignment test includes "CapturedPackets.h" and loops over `testing::CapturedPackets()`, which yields `testing::CapturedPacket` records with a `source` name and `durationsUs`. The case-file support now has a `Captured` struct with the same two fields. Its `CapturedPackets()` reads "signal/captured.txt" once through `ReadTable`. The first column is the name and the rest become integer durations. So here I drop the old include and switch the loop to `test::Captured` and `test::CapturedPackets()`. Everything the loop body reads, `source` for SCOPED_TRACE and `durationsUs`, keeps its name, so the test logic stays as it is.

Whatever header declares `test::CapturedPackets` has to be reachable from this file. Other users include "support/CaseFile.h" directly. Here I probably rely on "SignalTestSupport.h" pulling it in, though that needs a look. The other callers change the same way: the benchmark-style inputs, the randomized frames and the CodeText test. The inputs and the CodeText test index by position (1, 2), so the rows in captured.txt must keep the old order. Once no test includes the old header, it can probably go.